Working with a large HTML table becomes very slow, far out of proportion to its size. When a row lacks a tag, or a piece of markup being looked for, the search runs on through the rest of the table anyway, so the work grows roughly with the square of the table size. Processing should scale linearly while finding exactly the same tags as before.

Both findTag and findIn call indexOf on the whole text, starting at `from`, and only afterwards reject a hit that ends past `to`. When the tag is absent from a row, each call scans to the end of the document. Called once per row, that makes the whole pass quadratic. I will build a QStringView over the text, cut to std::min(to, text.size()), and search only that view. The min matters because callers may pass a `to` beyond the end of the text. Bounding the search itself is better than adding more checks after the fact, because a post-check cannot stop the scan that already ran. Inside the view a match cannot end past `to`, so findIn no longer needs its own bound check. I leave the check in findTag's loop as it is, since it is harmless there.

A test should confirm the results are unchanged. A tag that ends exactly at `to` must still be found. One that crosses `to` must not be. A longer name such as "<THEAD" must still not match "<TH", case must still be ignored, and a `to` beyond the text size must work. A test should also show that a many-row table whose rows lack a tag is processed quickly. The table commands that the main window is starting to install probably depend on these searches.